Effect files whose 0x06, 0x04 or 0x16 block, or whose parameter section, ends in a partial entry are refused today with a "not a multiple of" reason, yet such files exist and should load. The whole entries should be read and sent, the leftover bytes skipped, and the next section should start where the header's size says. Separately, some mapped effect parameters come out one lower than the files' makers intend: 2.3 on a -12..12 EQ band gives 142 instead of 143, and -3.7 gives 82 instead of 83. Both should match what the makers produce.

Right now CheckHeader loops over the three blocks and refuses any whose byte count is not a multiple of its entry size. It then does the same for the parameter section against paramEntrySize. ParseEffectFile copies exactly the announced bytes of each block and steps past them. CheckEffectFile requires each held block to equal its announced size exactly. So a file with a few stray bytes at the end of a block never gets past the header check, even though everything else in it is sound.

The fix I want is to treat a partial trailing entry as padding rather than corruption. A small helper, WholeEntryBytes, rounds a size down to whole entries. The parser assigns only that many bytes into the block vector, but still advances `at` by the full announced size, so the following section starts where the header places it. I prefer this to stretching the stored block to the announced size. Keeping only whole entries means the frame builder and anything else that divides by the entry size never sees a fragment, and the 0x04 byte count put into the frame is 24, not 29. CheckEffectFile has to agree with this. It compares the held size against the rounded announced size, so its blocks table needs the entry size alongside the announced and held counts. The parameter section parse sits further down and needs a look to make sure it counts whole entries only and ignores the remainder. The announced-total check still uses the full header sizes, which is right, because those bytes are really in the file.

Edge cases: the negative-size refusal stays in place, and the WholeEntryBytes division relies on the entry sizes already being range-checked before it runs. The parameter entry size is checked that way; the block entry sizes probably are too, but I should confirm. A block smaller than one entry simply becomes empty.

For the parameter mapping, MapEffectFileParams currently widens the float value to double before subtracting low and multiplying by the range. 2.3f is slightly below 2.3, so in double the product is just under 3432. It truncates to 3431, and dividing by the span of 24 gives 142. Done in single precision, 14.3f times 240 rounds to exactly 3432, giving 143, which is what the makers produce. Likewise 8.3f times 240 gives 1992 and so 83. So the subtraction and product should be formed in float, and TruncSaturated should take a float with a float limit. The int64 division by the span stays as it is.

Tests: the two malformed cases for "not a multiple of 8" and "not a multiple of 16" go, since those files are now accepted. A new parse test builds a small recipe with two parameters and inserts five stray bytes after block 0x04's three entries and three after the parameters, bumping kBytes04 and kParamBytes to match. It should pin down several things: parsing succeeds; block04 holds exactly its 24 bytes; block16 is read from after the stray bytes; both parameters come through with the second's number and value intact; and the frame info reports 3, 2 and 1 entries for 0x04, 0x06 and 0x16, with frame 0 byte 10 carrying 24. The parameter-mapping table gains the 2.3 → 143 and -3.7 → 83 rows.

I also need to include the frames header in the test file for BuildEffectFileFrames and EffectFileFrameInfo.